A few lines in the code-table tests run past the project's line-length limit: the helper that builds a printable name from a UTF-16 string, and the duplicate-code check in the table test. They should be rewrapped to fit the limit, matching the formatting pass across the other test files, with no change in behaviour.

In the anonymous namespace, Name turns a u16string_view into a std::string. Characters below 0x80 are copied as they are, and any other character is written as "\\u" followed by std::to_string of the code. That loop is on a single line that is too long. In NamesUniqueAndNoCodeTwice, the loop that inserts each CodeRow's code into a std::set and expects the insert to succeed is also one over-long line. The other test files are getting the same rewrapping, which looks like a formatter applied with a column limit, probably 100 judging by where their lines break.

For each case I only move the loop body onto its own indented line under the for. I add no braces, so the result matches what the formatter produces elsewhere and a later formatting run leaves it alone. The logic, the streamed failure message, and the expressions all stay exactly the same. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing for this file.